The projection window for a class needs to draw the bands of very far stars and the lines of sight, matching the area view but enlarged. Today that drawing exists only inside the SightLayer widget, at the area's own pixel size. Nothing else can reuse it at another scale.

Today SightLayer paints its band into a cached picture in drawBand and draws the sight in paintEvent. Both use its own band_ and fixed pixel sizes: kArrowLength, kMarkRadius, kPastMars, and the pen and piece sizes in StripsAlong. The private areaOf also reads band_, and setSight uses it to repaint only what changes. The projection painting needs the same shapes from a different band (round the Sun or the geo view's centre), drawn on a painter that may be scaled. I'll lift the drawing into static PaintBand and PaintSight that take the band, sight and a unit, and make AreaOf static and public with the same parameters. A unit argument is better than just relying on the painter's transform, because the projection passes a sight already multiplied by zoom. Also, AreaOf returns a QRegion in the painter's coordinates, so its margins must scale too.

The widget keeps calling these with unit 1, so drawBand and setSight should behave as before. StripsAlong gains a unit for its piece and pen margins. The font size is rounded to at least 1 so a small unit can't give a zero-size font. A zero or negative marsDistance still paints nothing and covers nothing. A test should check that AreaOf at unit 1 matches the old regions, and that it grows with the unit.